The translation check flags "Discs", "Host:" and "Port:" as untranslated because they read the same in the translated windows. These words need no different spelling there, so the test should accept them while still catching text that was never translated.

everyTextIsTranslated skips when no QTranslator is installed. Otherwise it gathers the windows' texts into two maps, texts[0] and texts[1], and compares them. A text that comes out identical is accepted only if it is in the `same` list, which already holds words like "OK", "Status", "Genre" and "Direct3D". The windows now probably show "Discs" and fields labelled "Host:" and "Port:", and their translations probably read the same. Because none of the three is in `same`, the test reports them as missing translations even though they are correct.

I could alter the translations so they differ, but that would mean inventing wording just to satisfy the test. I could also exempt whole widgets, but that would hide texts that really are untranslated. Adding the three exact strings to `same` keeps the exemption narrow. The list pairs some entries with a spaced-colon form, such as "Status :" and "Region :". I still need to check which colon form the translation uses for Host and Port and list only that form. The test should keep failing for any other identical text, so the list must stay small.